Today the viewer only ever shows the book it is attached to. Starting it on another book file (`vellumark BOOK [FILE]`) should show that book instead: read from the file and never run, known by that file, with the arguments after it taken as the book's own.

Right now ViewerApp takes a plain vector of strings as its arguments and copies it straight into state_.Arguments. Nothing can tell it that the first argument is a book file that should replace the program's own path. main also computes the instance identity from ProgramOwnPath() before the app exists. So the split between "book file" and "the book's arguments" has to happen in main. It needs to happen once, and both the instance check and the app need the result. I'll have main call FindBookOnCommandLine and pass the resulting BookOnCommandLine into the constructor in place of the raw vector. That is better than re-parsing inside OnInit, because then main and the app could disagree.

In OnInit, a non-empty bookFile sets Extraction.SourceExe and SourceIsBookFile. state_.Arguments only gets command_.arguments. An empty bookFile must behave exactly as before. The header just needs the include, the new constructor parameter and the new member. Tests should check that `BOOK FILE` yields the book path plus only FILE as the arguments. They should also check that a plain document argument is not mistaken for a book, and that the instance identity follows the given book.